When an answer is composed, a sentence-type counter in the statistics header that already holds 2147483647 wraps around to a negative number instead of staying put. The fuzz test for answer composition skips that case for now. Counters should stop at 2147483647, and a counter that wrapped in an older file should come back full when it is counted again. The fuzz test should then judge every counter and no longer excuse any of them.

The fuzz test compares each of the 14 sentence counters, taken with `sentenceTotal(k)`, before and after composing. A counter must stay the same or go up by exactly one, and at least one must go up. Today a counter already at `INT_MAX` is passed over with `continue`, and finding one sets `atMost`, which also satisfies the final check. That hides the wrap. A negative old value is not excused either, since "now == old + 1" still holds when a negative counter is raised. So a file that wrapped earlier keeps counting upward from a negative value, and that would go on after any cap is added. The cap will probably go into the shared counting code and be exposed as `reading::kCountLimit`. The test should name that constant rather than `INT_MAX`, which also lets the climits include go.

The test needs three cases. For a negative old value, the counter either stays or becomes exactly the limit, and becoming the limit counts as the raise. A counter at the limit must stay exactly there, and that sets `atTop`, because a raise that is capped leaves no visible change. Every other counter must stay or go up by one. Renaming `atMost` to `atTop` fits the new meaning. The header comment should say that the step is one and never goes past 2147483647. The other fuzz tests change alongside this one, and whether they fully cover run and visit counters is probably worth a look.